The replay tests cover only a plain round played by one person, so we can't tell whether recording and playback stay faithful when a round goes another way. Add coverage for short recorded rounds that each take a different path: one where the drive goes out of bounds and the player takes a mulligan, and rounds against a computer opponent at different skill levels. Each should replay to exactly the same first-hole lines as the live run. The recording should also list the right players and the computer's level, so a regression in any of these paths shows up.

The existing ReplayRun tests drive a scripted round through Run, pull the round lines from the trace and compare them with what Replay produces from LastRound(). They cover a single person playing normally, watching and tapping through the replay list, and a saved-and-resumed round. None of them exercises a second player, a computer opponent, or the mulligan path after a ball leaves the course. Those are the places where recorded state most plausibly diverges from what playback reconstructs: penalty strokes, an undone shot, and the computer's own decisions, which must come out identical on replay.

I'd rather not write three near-identical tests. I want one table-driven test that loops over cases, each with a description for SCOPED_TRACE, a tap script, a few substrings that prove the intended path was taken, and the expected computer level (0 when the person plays alone). The proof strings matter. Without them a script whose taps miss the right spot would quietly play an ordinary round and the test would pass without covering anything. For the out-of-bounds case I expect a lie of 20 with one stroke and a "menu mulligan" line. For the computer cases the check is structural instead: there should be two holeout lines for hole 1 rather than one.

I'll build the scripts from small helpers next to the test. AloneAimedLeft taps through setup and then nudges the aim 18 times before the drive, which should send it out of bounds. WithComputerAt(column) picks the computer's skill box in the given column, so column 0 is level 1 and column 3 is level 4. Mulligan(at) opens the menu, chooses Mulligan and confirms. After each script, ScriptedHuman plays the rest of the hole and a quit ends the run. I'll remove LastRound() before each case so a stale recording can't satisfy the check. I'll also assert the holeout count before replaying, because the recording is written at the hole's end. If no player holed out, a replay comparison would be meaningless.

I also want to check the file's contents, beyond playback matching. I'll read LastRound() as bytes, decode it with DecodeReplay into a ReplayFile, require kReplayOk, and check players.size() and, for computer cases, players[1].level. That catches a recording that replays correctly but stores the wrong level, which would matter for anything that shows or re-simulates the opponent. This needs the replay file header and <iterator> for istreambuf_iterator. I'm assuming players[i].level is the field name and that level means the one-based skill, and I still need to confirm both in that header.

The edge cases are mostly about timing. The mulligan has to happen after the ball settles out of bounds and before the next shot. The taps at 15000 and after assume the drive has finished by then, and ScriptedHuman(9000, 15000) bounds the play before that. The quit at 90500 needs to come after every player has holed out. Otherwise the ASSERT on holeout count fails with a clear message, which is better than a confusing replay mismatch. When Replay fails I'll stream the last replayed line so the failure points at where it diverged.

Only the first hole is compared, because the recording covers the round up to the hole that wrote it. I filter round lines containing " hole 1 " so both sides line up.